When an update run's progress callback asks whether an update is under way, the answer must come back at once on the run's own thread, saying a run is in progress. Today that depends on undefined mutex behaviour. Also, an ordinary check should not make a run refuse to start.

Right now both CheckDataUpdate and UpdateProgram try-lock run_. A failed try-lock is read as "a run is under way". CheckDataUpdate is also called from the progress callback of the run itself, on the thread that already holds run_. Calling try_lock on a std::mutex that the calling thread already owns is undefined behaviour, so that path can deadlock or misreport. The try-lock also conflates checks with runs. A check that is merely holding run_ makes another caller get StatusReply(1). It also makes UpdateProgram log "An update is already running" and return 1 when no run exists. A recursive mutex would cover only the same-thread case and would let a nested call into CheckLocked run in the middle of an update, so I prefer a separate flag.

The plan is to add an atomic running_ to the header, with an include of atomic. UpdateProgram claims it with exchange, so a second run still returns 1. A small guard struct clears the flag on every return path, and only after claiming it does UpdateProgram block on run_. CheckDataUpdate answers StatusReply(1) whenever running_ is set. Otherwise it blocks on run_ and calls CheckLocked, so checks queue behind each other instead of reporting a run. The flag is set before run_ is taken and cleared just after it is released, so a check may briefly report a run that is still waiting or just finishing, which is acceptable.

Tests should pin down three things. A callback-time check returns status 1 without hanging. A run started during a check waits and then proceeds. A second concurrent UpdateProgram returns 1.